When the pointer moves off the dial preview, the status bar keeps showing the name of the last line it was over. That stale name misleads anyone reading it. Leaving the preview should clear the status bar message. Print preview also needs coverage: it should open showing the pages, the same number the exported PDF has, and raise no error dialog.

DialPreview reports the line under the pointer by emitting Pointed from its mouse handlers, and the window probably writes that name into the status bar. Nothing handles the pointer leaving the widget, so the last name stays there. The simplest fix is to override leaveEvent and emit Pointed with an empty value. The existing signal path then clears the message the same way it sets it, so the window needs no new slot. Clearing on the first move outside the plate would not work, because once the pointer is off the widget no more move events arrive. It is worth checking that the window treats an empty Pointed as "show nothing" and not as a blank name.

In the test, I first confirm that a point over the plate names "Mar 20 / Sep 22". Then I send a QEvent::Leave to the preview and expect currentMessage() to be an empty QString. I am also adding a print-preview test. It opens the window, captures any error dialogs, and reads pageCount() from the QPrintPreviewWidget inside the modal that PrintPreview shows. It asserts that no errors appeared and that the page count is above zero. When Poppler is available, it also checks that the count equals the number of pages in the exported template PDF, since both should tile the 100 mm plate over A4 the same way.